The guest registration flow has two untested behaviours. When a partner app has guest checkout turned off, the guest should be refused with a recognisable error code, shown one "update failed" alert, and recover once checkout is re-enabled. Keyboard navigation on the guest screen also needs checking. Return and the previous/next toolbar should move between the e-mail and password fields when the password is visible, and should submit when it is hidden. Both need regression tests so partner configuration and form usability don't silently break.

The guest tests already cover registration errors that show one alert and then notify the delegate. They also cover keychain handling, the order of the password checks, and e-mail precedence. Nothing covers a partner whose guest checkout is switched off, and nothing drives the keyboard: Return, the prev/next segmented control, and the return key type. I want both behaviours pinned down. I'll add two cases in the style of the existing GuestTest fixtures.

For the disabled-partner case, I turn guest checkout off on the fake print service for appKey. I then run the wrapper with kGuest and no host e-mail. I expect exactly one delegate error, and its userInfo "errorCode" should be "GUEST_CHECKOUT_DISABLED", so a host can branch on it. I also expect exactly one alert reading "Updating email failed, please try again." The same text appears elsewhere for registration failures, so this case probably follows the generic path. The test still pins the code separately. After the alert is answered, I re-enable checkout and run again. I expect succeeded to be 1, which shows the refusal leaves no state that blocks the next attempt. If the fake service has no switch for this yet, it needs one, probably per app key.

For the keyboard case, I open the screen and tap the e-mail field while the password is hidden. Both toolbar segments should be disabled, since there is no other field to move to. The e-mail field's return key type should be Default. Pressing Return should submit. With a blank e-mail, that submit should raise "Please input email", which proves Return goes through the normal validation and is not ignored.

Next I flip registerSwitch and advance the driver one tick so the password field shows. The e-mail return key type should become Next, and the next segment should be enabled. Return should then move first responder to the password field, with previous enabled and next disabled. Selecting segment 0 and calling prevOrNextPressed should bring focus back to the e-mail field. Finally I flip the switch off again. Here the return key type reads Go, not the Default seen on first open. That asymmetry is worth a look in the controller's setup. The test should record the value the screen actually produces now, not assume the two states match.

Edge cases to watch: toggling the switch must refresh the return key type, not just the field's visibility. The segment enabled states must be recomputed each time focus changes. The advance(1) is needed because showing or hiding the password is likely animated or deferred.